The test support code is formatted inconsistently. Some files put short inline helpers on one line and some spread them over four. Include lists are out of order and trailing comments are aligned by hand. The tests should follow one automatic formatting style, so that style noise stops showing up in real reviews.

This is a formatting-only pass over the test helpers. In this header, `Count` spreads a one-statement body that forwards to `cs::Scalar(Tdm::current(), ...)` across separate brace lines, and the `ShowWatch` template puts `template <class T>` on its own line. The same `Count`/`count`/`rowCount` pattern appears in sibling test files, along with include blocks that are not sorted and comments aligned by hand. The formatter's settings probably allow short functions on one line, keep template declarations joined, sort includes and use a single space before trailing comments. I am applying those settings everywhere instead of tidying each file by hand, so the layout stays consistent.

Nothing in behaviour should change. `Count` keeps its signature, including its default `params`, and `ShowWatch` still installs its event filter in the constructor and removes it in the destructor. Reordering includes could in principle expose a header that relies on an earlier include, so the whole test tree has to build. The existing tests then passing unchanged is the check. No new test is needed.